The project's C++ sources use two brace styles. Some files put a function's opening brace on its own line. Others keep it on the same line as the signature. Short bodies that would fit on one line are sometimes spread over four lines. A single-statement case label sometimes takes two lines. This mixture makes diffs noisy and reviews slower. A formatter run keeps reflowing code that someone else wrote by hand. The wanted outcome is one consistent layout across the program's entry point, the panel loop, the tests, the fuzz harness and the network client. Formatting should then be reproducible and should never change what the program does.

At the moment, the entry-point file opens every function body on a new line. That covers onConsoleControl, installStopHandlers, simConnectFailure, parseArguments, reportLoopEnded and main. It does the same for the one-line helpers onStopSignal and stopWasRequested, so each of those takes four lines to say one thing. The network client already opens braces on the same line as the signature. Inside one project, therefore, two conventions live side by side, and whatever formatter configuration is in use probably cannot hold both. The cause is simply that the style was never pinned down, or was pinned down differently from how parts of the tree were written.

My plan is to settle on one style for the whole project: attached braces, short functions allowed on a single line, and short case labels kept on the label's line. In main, that means the Stopped outcome collapses to a single line reading case RunOutcome::Stopped: return 0. I want to apply the style with the formatter rather than by hand. The formatter's settings then become the rule, and future runs stop fighting contributors. Editing each file by hand would leave the configuration as the thing that drifts. For that reason I will not hand-pick which functions to collapse. Whatever the formatter decides about line length and wrapping is what lands. That is also why some long calls in the network client get rewrapped: the FormatMessageA call, the select ternary and the connectTcp signature all fit the column limit differently under the new layout.

The same pass has to reach every file the formatter owns. That includes the panel loop (stopRequested, handleRead, runSession and the rest), the test fixture's SetUp and sent, the fuzz harness and its SimConnect and hid stubs, and the network client. If any file is left out, the next formatter run will change it anyway. The edge cases I care about are places where the preprocessor splits a function. In installStopHandlers, simConnectFailure and reportLoopEnded, the opening brace sits just before an #if defined(_WIN32) or MSFS_PANEL_NET_CLIENT block. Moving the brace must not move it into or out of a conditional. onStopSignal lives in the #else branch and has to stay there.

No behaviour changes, so no new test is meaningful. What should hold is that the Windows and POSIX builds, and the build with and without the network client, all still compile and the existing tests still pass. A formatter check in CI would pin the style down from here on, so the mixture does not creep back.